The military department's auto-build sub-screens, MILITARY1_ss1b and the two MILITARY1_ss1b1 slots, are plain generic screens. They show nothing about auto-build focus or status and do not respond to it. They should get real panels so players can see and manage automatic unit building from the military screen.

In ScreenSet, military1Ss1b is a bare Screen named "MILITARY1_ss1b". military1Ss1b1 is a ScreenArray<2> named "MILITARY1_ss1b1", which probably defaults to plain Screen elements. Its siblings military1Ss1 and military1Ss1a already use dedicated classes, UnitProductionPanel and UnitViewFilterPanel, declared with no name argument. That suggests those classes supply their own resource names. I'll do the auto-build pair the same way. There will be a focus panel class for ss1b and a status panel class for the two ss1b1 slots, both in a new auto_build_panels.h under screens/military/department.

For military1Ss1b I'll drop the string initializer, as the other panels do. That means AutoBuildFocusPanel's constructor has to pass "MILITARY1_ss1b" itself. For the array I'll keep the "MILITARY1_ss1b1" name and pass AutoBuildStatusPanel as the element type. I still need to check that ScreenArray takes an element type argument and constructs each element from the base name, and that the status panel has a constructor that fits. A test should confirm the resource names stay exactly the same. It should also confirm both array slots are status panels and that the screens still link into the military screen hierarchy as before.